The Nearest readout of a vector plot always labels its two components "(U,V)", even when the field holds unit discharges and not velocities. It also prints the raw plot coordinates of the node, not world coordinates. The readout should name the right quantity and show world coordinates. The vector plot's menu entries should also be defined once and be open to checking by other code.

Today grvec1 builds the Nearest message with a fixed " (U,V):" label and prints x[k], y[k] directly. The caller cannot say that the components are unit discharges, so the label is wrong for that data. The coordinates also skip the world mapping that grwx and grwy provide, which the other file can reach through graphics/internal.h. I plan to add a components string to VectorState. It defaults to " (U,V):" so current callers behave as they do now, and a caller can set something like " (qx,qy) [m2/s]:". The state already goes through the Viewer, so no signature has to change.

I am also moving the six menu entries out of their inline initializer list into a kVectorMenu array in the header, in the same order so requests -1 .. -6 still match. This follows what the contour, alter and draw menus get, and it lets a test read the entries and check their key letters. The tests should pin down the default label, a custom label appearing in the Nearest message, and the menu pushed in its exact order.